Captured buffers from the ALSA wave port carry no timing. A caller cannot tell when a buffer's first frame entered the sound card. On playback, nothing tells the caller when a frame written now will actually be heard. Without these times, an application cannot line recorded audio up against played audio or against other events on the platform clock, and it cannot correct for device latency. The ALSA backend should report both moments from the device's own latency information, expressed on the platform clock.

Today `AlsaWavePort::transfer` reads or writes up to the available frames and returns only a byte count and an event. The generic `Transfer` now has an optional first-frame time, and `WavePort` has a virtual `nextFrameHeardTime` that defaults to nullopt. If I leave ALSA alone, capture falls back to the stream's estimate: now minus the duration of the bytes just moved. That estimate ignores whatever was already sitting in the ring. ALSA exposes that directly through `snd_pcm_delay`, counted in frames, so I use it.

For capture I query the delay before `snd_pcm_readi`. The delay counts frames captured but not yet read. The first of those is what this read returns, so its arrival time is now minus the delay. If the query fails I leave the time unset, and the stream keeps its own estimate. For playback, `nextFrameHeardTime` returns now plus the delay. It only does this in the RUNNING or PREPARED state; in other states, or when the query fails, it returns nullopt. I clamp a negative delay to zero because a frame cannot be heard in the past. Both paths need to turn a frame count into a `PlatformClock` duration at `format_.samplesPerSec`, so I share a small `framesFromNow` helper that takes a signed count. That lets capture pass a negative value. The helper uses a double-seconds duration and casts it to the clock's duration, which avoids integer truncation at odd rates.

I return the time only when `moved > 0`. The header's convenience constructor keeps the existing two-argument returns compiling. Tests should check three things. A capture `Transfer` from ALSA carries a time earlier than the return by about the delay. `nextFrameHeardTime` is nullopt outside RUNNING or PREPARED. A negative playback delay never yields a time before now.